Saving a chart doesn't reliably keep bar settings. If a bar series has its marks turned off, or a horizontal bar has its gradient set to top-bottom, those choices can come back wrong after reload. Every bar setting should survive a save-and-load round trip, so the chart reopens as it was saved.

Right now TSeriesMarks declares fixed defaults: Visible is "false" and ArrowLength is "8". Series types disagree on these in their constructors. Bars show marks and set a different arrow length, and a pie shows its marks from the start. A value that matches the class-wide default is probably skipped on save. So a bar series whose marks are switched off reads as "default", gets dropped, and reloads with the constructor's visible marks. The series table works around this per class by listing Marks.Visible and Marks.ArrowLength as extra stored names for TBarSeries and THorizBarSeries, and Gradient.Direction for THorizBarSeries. That patch is incomplete and easy to forget for the next series type.

Instead I'll mark these defaults as "@owner" on TSeriesMarks (Visible, ArrowLength) and on TBarSeriesGradient (Direction), so they are always stored. Then I can drop the per-bar entries from the table. I still need to check that the loader and writer treat "@owner" that way, and whether the TPointSeries and pie rows still need their own entries. A round-trip test should pin down stacked MultiBar, SideMargins, StackGroup, a relative gradient, a horizontal bar's gdTopBottom direction, and marks hidden on a bar series.